Older versions of Zelvora Till left their data folder, and the files in it, readable by every user of the computer. Those files include the shift log, the journal and the profile copy, and they name customers and the user. Upgraded installs should close these up to the till's own user when the till starts.

In the app entry point, the code takes the single-instance lock on the data folder. If another instance holds it, the code exits with code 3. If not, it wires up raiseWanted and carries on. New writes now go through privatefiles::openWrite and replace() narrows the folder it writes into. None of that touches what an older version already left behind. A nested folder or a file that is never rewritten stays open to group and others. So right after the lock succeeds, I call privatefiles::narrowFolder(folder) to walk the folder once. Doing it after the lock means a second instance that is bowing out never touches the files.

The walk must not follow links. A link inside the folder is left as it is, and so is whatever it leads to. The host test should start the program and then plant till-shift.json and old/kept.json with open modes. After a restart they should read as the owner's alone, and the check should use lstat.